When the news tab loads a long feed, the window freezes until every item has been turned into a card, and then all the cards pop up at once. The window should stay responsive while the feed comes in. Cards should appear one by one, in feed order, and the "feed finished" notice should still come only after the last card.

Right now the feed reader emits insertNews from its own thread for every parsed item. Each emission becomes a queued call on the GUI thread. A fast parse therefore fills the event queue with a burst of insertNews calls, and the GUI thread handles them back to back without repainting or taking input. finishFeed posts one more queued lambda, and that lambda sets m_feedDelivered and emits feedFinished. It works only because it lands behind the items. The card helper also leaves showing to the layout's deferred call, so every card added in a burst shows in one go.

I'll have the reader push items into a mutex-guarded queue, with m_readerEnded and m_feedOk recorded there too. An atomic m_deliveryScheduled flag makes sure only one deliverNext call is pending. deliverNext takes a single item, emits insertNews on the GUI thread, and queues itself again, so the event loop runs between cards. Throttling in the reader would not help, because the cost is on the GUI side.

One race needs care. After resetting the flag, deliverNext must look at the queue again under the lock, because an item may have slipped in between. feedFinished must be emitted only once, and only after the queue is empty and the reader has ended. m_feedDelivered guards that.

appendCard should call show() on each card. The header comment and the insertNews comment change to say the signal now fires on the GUI thread.

A test should pin down three things: order is kept, there is exactly one feedFinished after the last item, and feedFinished arrives with ok false when the feed fails.